The result codes that `CZapodajKodZdarzenia::dawajWyniki` hands to the controller are bare numbers (67 and 45). Nobody can tell what they mean without going to the controller's dispatch, and they drift easily. Readers and the controller's dispatch should use one shared set of names for every result code.

Today `dawajWyniki` compares the first reply field with the code it sent and picks the "changed" or "ERROR" message. It always emits one item with code 67. When `indeksZdarzenia` is `ZPotwierdzenie`, the last event of a recipient write, it also emits an item with code 45. The comment says that second item is what brings the write button back. Both are bare numbers. The controller's `wykonajWynik` and the tests are moving to named constants from a shared enumeration (`KRNumer1`, `KRFiltr1`, `KRWersja` and so on). Numeric literals left here would quietly break if those values were ever renumbered.

I'm replacing 67 with `KRZapisano` and 45 with `KRKodZdarzeniaZapisany`. I'm not adding a new local constant, because that would just duplicate the shared set. The behaviour must stay exactly the same: one item always, a second only for `ZPotwierdzenie`, and the same message on both. I still need to check that the enum values for these two names are 67 and 45. The existing "kod zdarzenia zgodny" rows and a `ZPotwierdzenie` row should then assert the named codes.